Closing a dialog or sheet from its own content, when its write has answered or a choice is made, ends it even while another write in it is still running. That write's outcome then has nowhere to show. It should stay open instead, and callers should learn whether it actually closed.

As documented today, closeOverlay closes the dialog or sheet that holds w with the given result "whatever is marked as writing". The dismiss path, used by a close mark, Cancel or Esc, already refuses while the content is writing. OverlayHost::close returns a bool, but nothing says what it means. The result is a gap. If a card in the overlay is still marked as writing, a content-driven close tears the overlay down and completes the Future. The running write then reports into a destroyed widget or nowhere at all. I want the content-driven path to follow the same rule as dismissing: while a write in the entry still runs, close does nothing, answers nothing and returns false.

I'd rather enforce this inside the host than ask every caller to check the writing mark first, because callers would forget. The implementation in OverlayHost::close and closeOverlay still needs to change to match. I also need to check callers that assume the Future always completes once they close. Some may need to close again after the write ends. A test should pin down three things. First, close returns false and the Future stays pending while a card is marked writing. Second, the overlay stays visible. Third, once the mark clears, the same close succeeds and the Future completes with the given result.